When a crawl with manual login is resumed at a link level beyond the first, the crawler still enters the logon mode and waits the logon minute before going on. That pause only belongs to the starting page. Resumed crawls at later levels should carry straight on crawling, without the logon step.

StartCrawl creates the task folder and then calls EnterLogonMode whenever mTask.ManualLogin is 1. It does not check where the crawl is starting. VisitLevels, though, begins at mState.CrawlLevel, so a resumed crawl may start at level 2 or deeper. At that point the logon minute is pointless: the user logged in on the first run, and the page being opened is not the start page. I'll add a check on mState.CrawlLevel == 1 next to the ManualLogin test, with a short comment saying why. I'm not moving the logon into VisitLevels, because StartCrawl is already where the one-off setup happens. I'm also wrapping the long lastLevel line to fit the formatter, which doesn't change behaviour.

A test should resume a saved state at level 2 with ManualLogin set. It should check three things: the first browser visit is in Crawl mode, the grid visibility is never toggled, and no prompt message appears. I also want a test that a crawl failing during logon still leaves logon mode and restores the grid.